Today `setup week` and `counters chart` accept any OUT name while the command line is parsed. A name that does not end in .png or .svg is caught only once the command runs. It should be refused as wrong usage while the words are read, before anything starts. This is the same way other bad arguments are already rejected.

Right now the OUT option on `setup week` carries only a type_name of "OUT.png|OUT.svg", so CLI11 accepts anything. The suffix is first checked inside runSetupWeek through pictureFormatFor(out), after ctx.run has already started. I'll attach the shared kPictureFile validator to OUT so the parser rejects the name itself, the way the counters chart OUT option is getting the same check and its --day option already uses numberIn. I still keep the check in runSetupWeek, because that function can be called directly and should stay sound on its own. Its comment needs rewording so it no longer claims that is where the refusal happens.

A test should pin down that `setup week in.qrs out.jpg` exits with the usage code and leaves no file behind. It should also check that .png and .svg are still accepted. It is probably worth checking whether upper-case suffixes behave the same in the validator as in pictureFormatFor.